Numeric text conversions misbehave when the program runs under a locale whose decimal separator is not a point, which happens because a Qt application adopts the user's locale. A value like "1.5" can then be misread or rejected as a type mismatch. Number parsing should always treat "." as the decimal point. A leading "+" on a number should keep working, and malformed forms such as "+", "+-1" or "++1" should stay type mismatches.

Today parseNumber trims the text and rejects any character that is not a digit, sign, point or exponent letter. It then calls strtod and requires that the whole string is consumed and the result is finite. The character filter already keeps out "inf", "nan" and hex. The weak point is strtod itself: it follows the C locale's decimal separator, and in a Qt program that is the user's, so a plain "2.5" can stop at the point and be rejected. I could pin the C locale around the call, but that is global state and not thread-friendly. std::from_chars is locale-independent, so I'll use it.

from_chars does not accept a leading "+", which strtod did, and the existing behaviour should hold. So I strip one "+" myself. After stripping, an empty remainder or a second sign has to be rejected. Otherwise "+-1" would parse as -1, and "+" alone should fail too. I still check that from_chars reports no error, consumed everything, and gave a finite value. Tests should pin "+5" to 5 and keep "+", "+-1" and "++1" as type mismatches alongside the existing bad inputs.